The date-fold scanner still uses the old Delphi/SynEdit naming: T-prefixed types such as TDateFoldScan, TFoldRange and TRangeState, and a highlighter named TSynZEL2Syn. Its includes are bare file names, not paths under the editor/ and core/ folders. The rest of the project is moving to plain descriptive names and folder-qualified includes, so this scanner now reads inconsistently and will not fit the renamed highlighter and interpreter. Bring the scanner, its header and its tests in line with the new naming and include layout. Fold behaviour must not change at all.

The fold scanner works like this. Each line gets a verdict: skipped if it is a header, plus whether it holds a date and which highlighter states it starts and ends in. FoldRangesOf then turns those verdicts into folds, and DateFoldLevels turns the folds into Scintilla levels. DateFoldLines keeps the per-line verdicts so an edit only rescans what it touched. None of that logic needs to change. What is wrong is the vocabulary. Every type still has a T prefix (TDateFoldScan, TDateFoldLine, TFoldRange, TFoldRanges, TDateFoldLines). The highlighter dependency is TSynZEL2Syn with TZelToken, TtkTokenKind and TRangeState, and the includes are flat names like "DateFoldScan.h" and "HeaderKeywords.h".

The highlighter is becoming LogHighlighter in editor/LogHighlighter.h, with LogToken, TokenKind and RangeState. This file calls its static members AttributeIndexOfKind, aiDate and IsSectionLine, and its methods SetRange, SetLine, ScanLine and ScanLineForDisplay. So it has to follow that rename or it stops compiling. I will move the scanner's own types to plain names too, to match: DateFoldScan, DateFoldLine, DateFoldLines, FoldRange and FoldRanges. A compatibility layer of using-aliases from the old names is tempting, but it would keep both vocabularies alive and hide leftover uses, so a clean rename is better.

The include paths become editor/DateFoldScan.h, core/HeaderKeywords.h and core/TextUtil.h, which assumes the build adds the source root to the include path. I will check that the CMake (or whatever build this uses) actually does this, and that HeaderKeywords and TextUtil really live under core/. The text:: namespace helpers trimmed and matchesAt keep their names. The rsUnknown enumerator keeps its name as well, since the tests still use rsUnknown and rsRemarks. FoldLevelBase and FoldLevelHeaderFlag stay as they are.

The header has to change together with this file. That means the struct and class names, the defaulted operator== friends, the LogHighlighter& constructor parameter, the m_tokens vector of LogToken, and the FoldRangesOf declaration. The tests follow too. The fold test fixture now holds a LogInterpreter from core/LogInterpreter.h, a LogHighlighter and a DateFoldScan, and it includes editor/TokenChecks.h. The hostile-lines test uses LogHighlighter, LogToken, RangeState and DateFoldScan. Anything else that names TDateFoldScan or TFoldRanges, probably the editor widget that applies fold levels, still needs a search and a rename. A leftover T-name will show up as a compile error rather than as wrong behaviour, which makes the sweep easy to verify.

I need to watch for edge cases in the mechanical replacement. The lambda in ClassifyLine must take const LogToken&, and the initialisers must become FoldRange{i, -1} and DateFoldLine{}. The ScanForFoldRanges parameter list wraps onto a second line, so its alignment may shift when the class name gets shorter. That is cosmetic only. I must not touch the conditions: i == n, the clamp bounds, the FromLine < 1 || FromLine > lineCount guard, and the erase-then-insert sequence. The goal is a rename with identical semantics.

The existing tests are what should pin this down. They should keep the same expectations, with only the names updated. The parameterised LineIsHeader cases, the full-scan fold strings from render, FollowingAnEdit checking that incremental folds equal a full scan and line verdicts equal a fresh Rescan, the 400-step random edit run, and the megabyte hostile lines where ClassifyLine keeps StateIn at rsUnknown should all pass unchanged. If any of them fails, the rename has changed behaviour by accident.